After a logout is accepted, the login state is forgotten from the settings store. There is no test, though, pinning what the running client still holds. A second logout should post the same bras and intranet addresses and the same session cookie again. Its answer should be treated as a probe reply, emitting no logout or login signal, so this behaviour stays fixed.

The test acceptedLogoutForgetsTheLoginState already checks what the store holds after an accepted logout, including braAddress and userIntranetAddress. It then scripts a fresh probe and logs in again. Nothing checks what the client itself keeps in memory between those steps. I want to pin that the client still holds the addresses and the JSESSIONID cookie. So I queue a resultCode 3 answer on the logout path and call logout a second time before the re-login. Then I check that two logout requests were recorded, and that the second body is exactly "brasAddress=0a1b2c3d&userIntranetAddress=10.0.0.7". Its Cookie header must be "JSESSIONID=0123ABCD".

The second answer should count as a probe reply. So scene.logoutReplies stays at one entry and scene.loginReplies stays empty. I compare the whole Cookie header, not a substring, because this scene sets only one cookie. The multi-cookie cases belong in the probe tests, where the cookies are sorted before comparing. The existing re-login step afterwards is left in place.